When a conversion is stopped partway, the cut-short output today either sits under the file's normal name or is thrown away, and the user gets no choice. Add an option, "Keep the part converted when stopping", off by default. With it on, the stopped part is kept under a name that marks it as stopped, and converting the file again replaces that part. The choice should survive between sessions.

The settings store already writes and reads one key per option. Save stores booleans as 1 or 0, and LoadSettings reads them back with ReadBoolean, which falls back to the fresh ConversionSettings default when a row is missing. The new KeepStoppedPart field, which defaults to false, needs the same treatment as KeepDatesAndTags: a key constant, one setValue line in Save, and one ReadBoolean line in LoadSettings. That way an old settings store without the row loads as "off". I don't want a separate store or a special case here. Following the existing pattern keeps hand-edited or foreign rows behaving the same way as the other booleans.

The rest of the work sits elsewhere. It includes the field itself, the options dialog checkbox bound to it, the batch path copying it from its options, and the task builder passing "stopped=mark" or "stopped=remove" to the engine. A test should round-trip the value through Save and LoadSettings in both states. It should also confirm that a store missing the key gives false. The driver test probably already pins the file naming and the replacement on a rerun.